When the console is started with --connect, nobody may be at it. Any message box it then raises, such as the retry box when the switcher falls silent, still waits for a click that never comes. Queued remote clients stall behind it. An unattended console should answer its own boxes at once and report them on stderr.

Today main builds TMatrixForm right away and only uses the unattended flag (start-up answer not Ask) to make a failed serveAtStartUp a failed start. Every box still goes through the normal Dialogs path and blocks. DemoRun already installs its own Dialogs handler that prints "[title] text" to stderr and answers automatically. Only the start-up YesNo question about establishing COM port communication gets Yes, OkCancel gets Cancel, and Ok gets Ok. Rather than copy that, I'll move the logic into a shared AnswerUnattended and add an UnattendedDialogs handler in main. It has to be installed before TMatrixForm is built, so that boxes raised during construction are answered too. I skip it when a demo is running, because DemoRun installs its own handler and uninstalls it in its destructor.

A test should start the real kvconsole with --connect against the emulator. It silences the switcher under a client's route and checks that the retry box text shows up on stderr. Then it clears the fault and checks that the next client's route still reaches the switcher.